Only the icon code can read a PNG file with its transparency kept, and it caps both sides at the icon size limit. Other parts of the host now need to decode PNG bytes with alpha intact and with their own size limit.

Today the icon source file keeps `RgbaImage` and its PNG readers in an anonymous namespace. `ReadPngMemory` opens a libpng simplified-API read from memory, and `FinishRead` rejects zero or over-large sides against the fixed `kMaxIconSide`. The comment there notes that the platform image decoder lays alpha onto white, so that decoder is no use when transparency matters. I could copy the libpng setup into each new caller, but that would duplicate the `png_image` version setup and the `png_image_free` on rejection. Instead I make `RgbaImage` public and expose a reader that takes `maxSide`.

In this header I declare `RgbaImage` and `ReadRgbaPng(bytes, maxSide)` and add the `cstdint`, `optional`, `span` and `vector` includes. In the source, `FinishRead` gains a `maxSide` parameter that defaults to `kMaxIconSide`, so `ReadPngFile` is unchanged. `ReadPngMemory` then just forwards to the new function with `kMaxIconSide`. Empty input still returns nothing. The size check is strict: a side equal to `maxSide` passes. Tests should cover empty bytes, a damaged file, a side at `maxSide` and one just past it, and that alpha values survive the read.